Today the output keeps its audio stream running even when nothing has sounded for a long time. With libpulse, that stops the server from suspending the sound card, which wastes power and keeps the hardware busy. After a long silence the output should let the device go idle. The next command should wake it without the watchdog mistaking the slow resume for a lost device.

The watchdog in tick() now counts progress whenever frames advance or no sound is due. It declares the output lost after kStallNs without progress, and its thread polls every 10 ms. A device it never stops therefore never lets the server suspend the sink. My plan is to record lastDueNs_ each time engine_->soundDue() holds. Once nothing has been due for more than kIdleNs (5 s), tick() asks the device to setIdle(true), and only a device that agrees (libpulse) marks idle_. The atomic idle_ is read by the thread, which can then poll at 40 ms. A command lands a command latency after its call, so the slower poll still wakes the device in time.

On waking, the frames have stood still, so the frame timing has to be reset with a hold so that commands wait for the server's first play-out time. resumeFrom_ records the frame count at wake. Until a frame arrives, the limit is kResumeNs rather than kStallNs, because a resuming sink is slow while a dead server never answers. The engine's queued counter should count only plays, so that volume changes and ready streams never look like pending sound. Tests should cover idling after 5 s, a device that refuses to idle, wake on a play, the 3 s resume limit, and a normal stall after the first frame.